For large statistics the chi-square p-value is wrong. Once x passes the point where the series' leading term e^(-x/2) underflows the extended range, and at +infinity, ChiSquarePValue returns 1, a "certain" result for data that should give an almost-zero tail. The critical values at the top of the bisection grid are also very coarse. We want a real upper tail there, never below the smallest positive double, and accurate critical values wherever the bisection lands in that sparse top. The fuzz checks for the p-value, the critical value and the likelihood ratio test need to accept and verify the new results.

Today the fuzz checker insists on the old behaviour. CheckPValue requires r == 1 at +infinity and r == 1 for every finite x from 22800 on with df >= 0. For df between -65536 and 65536 it compares every result bit for bit with testing::PlainPValue. CheckCritical requires every result to sit on the 2^19/k - 1 grid and to equal PlainCritical exactly. CheckLrt rejects any printed critical value above 524287.0001. Once the library computes a real tail beyond the series and replaces top-of-grid critical values with accurate ones, each of these checks fails.

In the new region I can't check against a second call into the same accurate-tail code, because that would only confirm the code against itself. So I check properties of the distribution. The first is Chernoff's bound: for x > k the tail is at most ((x/k) e^(1 - x/k))^(k/2), and for x < k it is at least one minus that. The tail has to lie in [denorm_min, 1]. It must not rise at the next float up, and it must not fall when df goes up by one. The tolerances are loose, 1e-9 on the bound and 1e-12 on the monotonicity checks. When the bound itself underflows, the upper check takes the max with kTinyTail, because the library clamps to denorm_min.

Several edge cases need care. For negative df beyond the series, the library keeps the series' own value, which is 1. For df == 0 the result is exactly the smallest tail, because a zero-df distribution has no mass above 0. The Chernoff upper check runs only for finite x. At infinity, nextafter gives infinity again, so the monotonicity check there just compares the value with itself. The df + 1 check is skipped at INT_MAX to avoid overflow. A very large df can put x below k even beyond the series, so the lower Chernoff check can apply there.

For critical values I take the branch only when p is strictly between 0 and 1, df >= 1, and the plain bisection result is at or above 2^19/7 - 1. That mirrors the condition in ChiSquareCritical. I move the PlainCritical call to the top so the branch can use it. The accurate value must fall inside the bisection's bracket around its grid point, from 2^19/(k+1) - 1 to 2^19/(k-1) - 1, with an unbounded top when k == 1. I also require p to lie between the tails of the floats just below and just above r. That ties the inversion back to the p-value function.

The helper testing::PlainPValue now has to return an optional that is empty where the series no longer runs. I assert that emptiness matches the library switching at kAccurateTailFrom with df >= 0. This pins the switch point to exactly where the series' leading term leaves the extended range, and the bit-for-bit comparison still covers everything below it. The support header probably needs that signature change checked alongside. In CheckLrt I drop the upper limit on the critical text, since accurate values can go far beyond 524287, and I update the comment about reading the printed numbers as doubles.

The tests should pin down several things: the exact switch point, r == 1 for negative df and exactly denorm_min for df 0 beyond the series, tails inside the Chernoff bounds and monotone in both x and df, and top-of-grid critical values inside the bisection bracket with p between the neighbouring tails. Below the sparse top, the grid results must stay unchanged.